The rental counter window picks between renting and settling from a Chinese word string ("租" or anything else). A typo or an empty string quietly opens it in settling mode. Every caller, including the test window factory, should state the mode plainly and have a wrong one rejected at compile time.

Today RentalWindow's constructor takes a modeWord QString and compares it with "租". A match means Mode::Renting, and anything else, including the empty QString that openMemberRentals passes, falls through to Mode::Settling. The enum already exists, so the string only turns into it inside the constructor. I'm changing the constructor to take a RentalWindow::Mode and handing it straight to SetRentalWindowMode.

Every construction site has to change with it. That covers openRentalCounter (renting), openMemberRentals (settling), the Counter test helper that forwards a mode, and this MakeWindow factory, whose "RentalWindow" case becomes Mode::Renting. With the longer argument it no longer fits the single-line if, so it wraps. Any other place that builds a RentalWindow probably needs a look too. A test should pin down that Renting and Settling each open the window in the right mode, including when a member number is passed in.